The list-window test fixture does its own setup and teardown in place: it starts the app, builds the tables, overrides config, installs recording stat and drop-down hooks and list entry points, and clears counters and any pending key. Then it restores all of this by hand afterwards. Other list tests need the same environment, and the hand-written copies drift and are easy to get out of step. Each list test fixture should get this environment from one shared, self-restoring piece, with unchanged behaviour and no state leaking between tests.

Today ListWindowTest::SetUp does a lot by hand. It calls EnsureApp and BuildKamTables and opens a ScopedConfig with Free placement, tipUser off and BlinkOff set. It installs UpdateServices whose statCount and statCountDuration push into the fixture's counts and durations, where the duration callback also expects days to be non-negative. It sets a drop-down hook that records tags, installs list entry points, and after PublishDataSet clears ListCounters and TANulEdit's pending key. TearDown restores the entry points, hook and services, then resets the config, and keeps the saved old values in private members. The sibling command-list fixtures are being moved onto a shared DemoListsTest base for the same reason, so this one should stop carrying its own copy.

I will move all of that into a ListTestEnvironment member that does the work in its constructor and undoes it in its destructor, and keep only PublishDataSet, the host and the data-set and sign-list resets in SetUp and TearDown. I prefer a member to a base class here because the tests use counts, durations and dropDowns directly. Reference members bound to the environment's vectors keep every test body unchanged, with no renames. The declaration order matters: env has to come before the references and before host, so it is built first and destroyed last.

Some timing changes and need a check. The environment now starts before SetUp runs, so the counters and pending key are cleared before the drug data set is published rather than after, which is probably harmless. Services, hooks and entry points are now restored after TearDown has published None and turned sign lists off, rather than before. A test should show that existing list tests still record the same stat keys and drop-down tags, and that overridden hooks and entry points are back to their old values after each test.